Today every session thread wakes the accept loop when it ends. For the collector, which has no idle exit, that wake only tidies the connection list, so it costs a wasted thread switch on every request. Only the end of the last running session should wake the loop, and the collector should not be woken at all while it serves. Shutdown must still see every session end.

At present RunSession marks the connection ended and then always sets SessionCompletionEvent, so the loop thread wakes once per finished session. The loop uses that news for only two things: starting its idle count, which only matters when nothing is running, and tidying the connection list, which the next accept or time-out does anyway. So I keep an atomic count of sessions handed to a thread, increment it in StartSession, and have the session that brings it to zero do the set. A flag, settable through a setter declared beside SessionCompletionEvent, lets the collector turn even that wake off. I prefer the count to a time-based coalescing of wakes because it is exact and takes no lock.

One wake can now stand for several ended sessions, so the loop's completion branch must clean the list, not just mark it. Shutdown has to turn the wake back on before it waits, or it could miss the last end. A test should check three things: no wake fires while other sessions still run, exactly one wake fires when the last one ends, and shutdown with the collector setting still finishes.